The name pass decides whether a target is a file or a folder, and which entry it is (for the "listed twice" check), by asking the file system about its path at run time. For entries found below a dropped folder, this can disagree with what the walk saw. If something has been swapped in since, such as a folder put where a file was or a link put in the path, the pass can take the wrong kind or the wrong identity. Entries below dropped folders should be judged by what the listing recorded, and paths the user gave should still be asked directly.

Today `OfSelectedKind` calls `changer.KindOf(path)`, and anything other than `NotFolder` counts as a folder, including a path that cannot be examined. `EntryKeyOf` builds the duplicate-visit key from the device and inode of `DirectoryPart(path)`, plus the last name. It gets these from `changer.IdentityOf` and falls back to the bare path. Both checks resolve the path afresh, so they follow links and see whatever is there now. The walk report now carries a `Listing` of every entry it met, and a `TargetAccess` built over it can answer `Listed(path)` and `ListedFolderOf(path, entry)`. So the name pass can use the same recorded view that the data pass's `Selected` now uses.

I'll change both helpers to take the `RunContext` rather than the bare `FileChanger`. That gives them `context.access` and `context.changer` together. For the kind, a listed entry that is not a symbolic link answers from `listed->kind == Folder`. A listed symbolic link still goes to `KindOf`, because what a link leads to is not in the listing and renaming is about its target's kind. Unlisted paths keep the old behaviour, including "cannot examine counts as folder". This differs slightly from `Selected` in the data pass, which trusts the listing even for links. That is fine there because it only asks "is this a folder", and links are handled separately in the data pass. I probably want a note in the comment so the split is clear.

For the key, a listed entry whose holding folder is known from the listing uses that folder's device and inode with the last path component. Otherwise it falls back to the old `DirectoryPart`/`IdentityOf` route. This keeps keys from listed and unlisted paths comparable, since both are folder identity plus name. So an entry dropped directly and also reached through a dropped folder should still collapse to one visit, provided the recorded folder identity matches the live one.

Call sites in `RunNamePass` just pass `context`. Tests should pin down several cases. A listed file replaced by a folder is still treated as a file by kind selection. A listed link whose target is a folder is still treated as a folder. An unlisted, unexaminable path still counts as a folder. The same entry given twice, once listed and once directly, gets one line.